The status snapshot reports a count of uses ended by an administrator. That count lives only in the status server's memory and probably overlaps what the closed-use figures already say. It should be dropped from the snapshot so the status figures come from the usage source alone.

Right now StatusServer keeps an atomic closedByAdmin_. endUses adds to it whatever ender_->endUses returns, and snapshot copies it into StatusSnapshot::closedByAdmin beside source_.closedUses(). Every other figure in the snapshot is read from source_: counts, closed uses, pending writes, write failures and open connections. This one is tallied by the server itself, so it probably starts again at zero whenever the server is recreated. Uses ended this way are probably also reported as closed through source_, but that still needs a look. I could move the counter into the source instead. But the audit line written in endUses already records each admin action, with the count, client and pid, so I am removing the figure outright.

That means removing the field from StatusSnapshot and the member from the header. The atomic include goes as well, provided nothing else in that header uses it. Whatever turns a snapshot into a reply, page or scrape output and reads closedByAdmin must change with it, and I still need to find those places. A test should check that ending uses through the admin request still writes the audit line with the right count, and that a snapshot taken afterwards still builds.